The test sources are not laid out consistently. Many lines run well past the column limit the rest of the code keeps to: long string literals, argument lists, one-line loop bodies and initialiser lists. Headers are grouped in different ways from file to file. This makes the tests harder to read and review, and any formatting run produces noise in unrelated edits. I want every test file brought to the project's formatter style in one pass, with no change to what any test checks or expects, so that later edits show only real changes.

Right now the spectrum tests, like the other end-to-end test files, contain many lines far longer than the rest of the code base allows. Some are `EXPECT_EQ` calls on full error messages. Others are `run_bands` calls with long argument vectors, initialiser lists of column names, and `for` loops whose body sits on the same line. The includes are also grouped by hand: the POSIX headers such as `fcntl.h` and `unistd.h` form one block, and `gtest/gtest.h` sits alone after a blank line. Some files also have stray double blank lines. None of this affects behaviour, but any formatting run over these files rewrites them, so the churn ends up mixed into unrelated edits.

I will not wrap lines by hand. I plan to run the project's formatter, probably clang-format, over all the test files and accept what it produces. It treats `<gtest/gtest.h>` as an angle-bracket header like the system ones. That merges it into the same block and sorts it alphabetically, so in this file it lands between `fcntl.h` and `unistd.h`, in the batch test it also lands right after `fcntl.h`, and in the other two it ends up first. I could keep gtest in its own group by teaching the formatter about include categories. But the separation has no meaning the code relies on, and keeping the default config is simpler than maintaining a special case.

The string literals need the most care. Where a message is too long, the formatter splits it into adjacent literals, such as the `--rotd in_cm` error that now breaks after "the first in ". The compiler concatenates adjacent literals, so the expected text stays byte for byte the same. I will still read each split to make sure no space was lost or doubled at the seam. The byte-order-mark case in the read-failure test is a good check on this. Its literal is already two pieces, "\xEF\xBB\xBF" and "0.01\n1.0\n", and it has to stay that way. If they were joined, the hex escape would run on into the digit that follows, and the test would feed different bytes. The formatter only moves the pieces onto separate lines, which is fine. The `std::string("0.01\n1.0\n\0\n", 11)` case keeps its explicit length, so the embedded NUL survives.

Other spots to check are the trailing comment on the two-block `ASSERT_EQ`, which must stay attached to its statement, and the one-line `if` and `for` bodies. When those are wrapped they become unbraced bodies on the next line. Control flow is unchanged, but I want to confirm that no wrapped body was the start of a chained statement. The `spectrum_columns` list and the `band_columns` and `record_columns` tables are reflowed into aligned columns. The element order must stay the same, because the tests compare these vectors against the real header lines.

This is not limited to the spectrum tests. The bands end-to-end test, the quendrel read-failure test and the batch test get the same treatment in the same pass. That way one formatter run leaves the whole tree clean, instead of fixing one file and leaving the next person to reformat the rest.

No test needs to be added or changed in meaning. What pins this down is that everything still builds and every existing test passes with the same results, since only whitespace, line breaks, literal splits and include order move. If the project has a format check, running it afterwards should report nothing to do on these files.